A folder copy gives back only a yes or no today, so a caller has no way to learn which folders and files it actually read or created. That is a problem for moves. A move deletes the source after copying, and it should delete only the entries that were copied and are still as they were, never something written or put in their place in the meantime. The folder copy should be able to report, folder by folder and file by file, the identity of each entry it read from the source and each entry it created at the target. A plain copy that does not ask for this should behave as it does now.

Right now FolderCopy::CopyFolder recurses into itself. It creates the target folder with platform::createDirectory, lists the source with ListFolder, and for each file calls copyFile. That step runs FolderCopyPair::copyFile inside platform::runStep and returns a bool. The only thing that comes back is whether everything copied. The identities of the source entries are never kept, so a later move has to delete by path. By then the path might lead to a different file or folder than the one that was copied.

The lower layers already give me most of what I need. createDirectory can fill in an EntryId. FolderCopyPair::copyFile accepts a CopiedIds pointer. ListFolder is gaining an EntryId out-parameter for the folder it lists. What is missing is a way to collect these through the recursion. My plan is to have CopyFolder take an optional CopyRecords pointer that holds a "read" tree and a "made" tree, and to move the recursive work into a private copyLevel that receives two CopyRecord pointers for the current level. Both pointers can be null. I considered just adding parameters to the public CopyFolder and recursing there. Keeping CopyFolder as a thin wrapper with a defaulted argument is better, though, because existing callers compile unchanged and the per-level pointers stay out of the public signature.

At each level I store the created folder's id in made->folder. I pass &read->folder to ListFolder so the source folder's identity is taken during listing. For each subfolder I add a fresh child CopyRecord to folders under its host name and recurse with that child. For each file that copies, I insert ids->source into read->files and ids->made into made->files. Entries are keyed by platform::hostNameFromDevice(data.name) so the later delete can look them up by the same name the folder handle uses. I only compute that name when one of the records is wanted. When no records are asked for, nothing is allocated and the logic is the same as before.

copyFile has to return the ids and not just a bool, so it becomes std::optional<platform::CopiedIds>. The lambda fills a local CopiedIds and returns nullopt when the pair's copy fails. The beginStep refusal also maps to nullopt. The runStep for createDirectory now returns an optional EntryId too, so "created" still reads as a failure test for CreateFolderFailed. A few details need care. A subfolder's record is added before it is copied, so a partly failed subfolder still leaves its record holding whatever did succeed. A file that fails is not recorded, which means the delete will leave it alone. The ENOENT path after ListFolder returns before any children are recorded, but read->folder has probably already been filled during listing. I should still check whether that identity lookup can fail and leave the folder id empty.

The header gets the new signatures, a HeldPair alias to shorten the shared pair type, and the copyrecord.h include. The clipboard's folder paste and move is probably the caller that will pass records, so it can delete the source through a folder handle and compare each EntryId with unchangedSince, the same way the file paste now uses DeleteClearedFileIfUnchanged. That caller still needs to be checked.

Tests should cover several cases. A copy with records returns a tree that mirrors the source, with one record per subfolder and one entry per copied file under its host name. A file that failed to copy is absent from both trees. Calling CopyFolder without records gives the same result and the same host callbacks as before. An empty source folder still counts as complete, and its created folder is recorded.